Today the first end request starts a clean close, and any second one kills the process at once. But closing a terminal or logging out sends several signals in a row, so the close gets cut short and the page's last changes can be lost. Only a second Ctrl+C from the user should end the process at once. Requests the program was started ignoring must stay ignored.

Right now the contract for watch_end_requests is that the first request calls `requested` and a second one ends the process at once. The GTK side carries this out by removing every other GLib signal source in on_end_signal and setting each of SIGTERM, SIGHUP and SIGINT that it watched back to SIG_DFL. That is wrong for real sessions. A closing terminal hangs up twice: the shell signals its jobs, then the kernel signals the foreground group. A logout sends SIGTERM and then SIGHUP. Each time, the follow-up signal kills us in the middle of the close. So only the user's own second interrupt, Ctrl+C, should keep the kill-at-once behaviour. The other follow-ups should wait for the close to finish.

On the GTK side, I keep the SIGINT source id and treat an empty end_requested_ as "already closing". I also hold all three signals blocked even where they are ignored. That way nohup's SIGHUP cannot reach WebKit's helpers, which get the default actions back when they start. The interface comment needs the new rules written down. Tests should cover three cases: a repeated SIGHUP or SIGTERM does not end the process before the close; a second SIGINT does end it; an inherited SIG_IGN stays ignored.